The message-block walk, which skips order lines until a line opens a message and then jumps past its closing line, is written out by hand in several places: in Move::BlockStart, in Move::RemoveSuperseded, and in the MoveWords constructor. Each copy handles the blocks on its own, so they can drift apart in subtle ways. I want one shared definition of how message blocks are found, used by all of them, with exactly the same results as today.

Today BlockStart runs its own loop from line 1 up to the line before the end line. On a line that does not open a message it either gives up at once (when that line is i) or steps on. On an opener it takes LastLineOf(k) and checks whether i falls inside. RemoveSuperseded repeats the same loop to mark message lines. MoveWords does it again with LastLineOfBlock, plus its own prefilter on '@' or 'M'. I will add a template, ForEachMessageBlock, next to LastLineOfBlock. It takes a line accessor and a callback that returns false to stop, and it calls the callback with each block's start and end, in order. BlockStart then becomes a callback that stops once i is before a block's start, records the start when i is at or before the end, and continues only past the end. That gives the same answer as the early return, because any i that no block covers ends as -1.

I will narrow the natural-form test in OpensMessage from "first character not blank" to "first character is 'M'". A line whose first word is "Message" and which starts at column zero already begins with 'M', so the result is unchanged. The cheap first-byte test now lives in OpensMessage itself, so MoveWords can drop its separate prefilter. MoveWords still only marks a block when its end is past its start, so a head left alone on the line before the end line stays unmarked, as it is now.

Tests should pin BlockStart for the header and end lines (-1), for lines before, inside and just after a block, and for the closing line. They should cover a lone head on the line before the end line, and both raw and natural forms. They should also check that RemoveSuperseded still leaves message text untouched.